When a client goes away while its request is waiting on blocking pool work started through run_blocking (a parse, say), that work runs on to its end for no one, and other clients wait behind it. The work of an awaiter that is cancelled should be told that it is abandoned so that it can stop early. Only that awaiter's work should be told, and no other. The cancelled awaiter should still wait for its work to actually end before it finishes with operation_aborted. This frees the pool sooner for the clients that are still there.

Today run_blocking hands a callable to the pool and the awaiting coroutine resumes once it returns. The existing test CancelledAwaitersLetTheirWorkFinish says that a cancelled awaiter lets its work finish, so cancellation does not cut the work short. It also does not reach the work in any way. A long parse therefore keeps its worker busy after its client has gone. The work needs something it can poll: work_abandoned(), with throw_if_abandoned() to leave, both from an abandon header. run_blocking has to turn that on for the job whose awaiter got a cancellation, and for no other job. Parse loops probably already have points where they can check it.

I want the flag scoped to the running job on its worker thread, not held as process-wide state. If it were global, one client's departure would abort every parse. A per-job flag seen through the worker thread means work_abandoned() is false on any thread that is not running an abandoned job, and false again on a worker once its job is over. I also keep the current rule that the awaiter does not resume early. It waits for the work to end, because the work may use captures that the coroutine owns. Only after that does it end with operation_aborted rather than whatever the work returned or threw. That fits the router and ParseMemory changes, where a cancelled request ends with the cancellation and is not answered.

There are edge cases. The cancellation may come before the work has started, or after it has already finished. Work that never checks the flag just runs to its end as before, and the awaiter still ends aborted. The flag must be cleared when the job ends so that the worker's next job does not inherit it.

The test runs two watched jobs on one io_context. Each job loops until it is released, checks work_abandoned(), and throws through throw_if_abandoned() once it sees it. I emit a terminal cancellation on only one of them. The checks are that the cancelled one ends before release, saw the abandonment and ended with operation_aborted. The other job must never see it and must end with no exception. Finally, work_abandoned() on the test thread itself must be false.